Several dialogs and windows each repeat the same three steps to build a control: create it with its parent, set its object name, and set its geometry. The password dialog does this in three places, and other windows have their own private helpers for it. We want one shared way of doing it, so control creation stays consistent and the duplication goes away.

In PswDlg::CreateControls, the field, label and button lambdas each construct their widget with `new`, call setObjectName with QString::fromLatin1(name), and call setGeometry(place). Then they apply their own settings. The preferences dialog has a local `make` template that does the same thing, the notebook windows have a local `button` function, and two other helpers repeat the same three lines. I'll put a single template, NamedControl<T>(parent, name, place), in mainwindow/Controls.h next to ControlIndex, and have every one of these call it. The file helpers can keep their extra steps, such as fonts, visibility and index.

One detail affects PswDlg. The button was built with the QPushButton(caption, parent) constructor, but the shared template only calls T(parent), so the caption has to be set afterwards with setText(caption). The result should be the same. This file probably also needs the Controls.h include, which still needs a check. A test should confirm that every control keeps its object name, geometry, echo mode and button caption.